Writing a property list to XML can produce text that the same library then refuses to read back. The output may be longer than the size a read accepts, or hold more values or more nesting than a read allows. Saved user defaults can then become unreadable and be lost. Writing should instead report that the value is too large, and never produce such a file. The existing file should be kept when that happens.

Today `xml` always returns a string. It writes whatever it is given, and the indentation grows by one tab per level with no cap, so a deep list whose content fits could still be refused for its tabs alone. A small binary file that shares one leaf object many times can read as a huge, deep tree. Rewriting that tree as XML then blows past the read limits. `UserDefaults::persist` also copies `values_` into a snapshot before writing, which doubles memory for a list as large as a read allows. I'll make `xml` return an optional. The writer stops as soon as the text would pass `maximumSize`, or as soon as the value count or depth passes what a read permits, so it never grows beyond the limit. I'll cap indentation at a fixed depth. I'll add an overload that takes a Dictionary directly, so persist can write from `values_` under the lock without copying. I'll add a mutable `get` as well, so loading can move the dictionary it reads.

When `xml` returns none and no newer text has already been written, persist returns false and leaves the file as it is. The values stay in memory. The fuzzer should check two things. Output must never exceed `maximumSize`. A refusal is allowed only when a generous upper estimate of the text could actually pass the limit. A deep-shared test fixture should exercise the refusal case.